Several tests confirm that a killed process group is really gone by polling it in a retry loop with sleeps, and the same loop is pasted into each test. It should live in one shared test helper. Then the tests read plainly, and the wait cannot drift between copies.

Right now TimeOutKillsTheWholeGroup, the CGI timeout test and the CGI shutdown test each carry their own copy of the same loop. It calls LiveMembersOfProcessGroup up to 100 times and sleeps 20 milliseconds after every non-zero answer, which adds up to about two seconds. It stops at the first zero and then checks that the result is 0. The polling is needed because a kill takes effect after a short delay, and an orphaned grandchild is reaped by someone else. I keep the exact same bounds and the early exit, so the tests do not change behaviour.

I am moving the loop into a helper next to LiveMembersOfProcessGroup and declaring it in the header with a short note that it keeps asking for up to two seconds. The helper source file then needs the chrono and thread includes. The test files may no longer need them. The helper still returns whatever the last count was, including -1 when /proc is unreadable, so each test's EXPECT_EQ against 0 still fails loudly in that case.